A scan walks into the program's own log, this run's or an earlier one's. The log holds the names the scan wrote, so a hostile file name can make it match a signature. Only one directory, the quarantine, can be kept out of walks today, and even that one is still reported. A tree that is bound into itself is entered again and again until the path limit stops it. Drive roots are also recognised by their path rather than by what they are. A walk should skip the quarantine and the log under every name they have. It should report a looping directory or another drive's root but not enter it.

Right now the header offers two walks. `ftw` starts from a path, and its `depth` argument is accepted and ignored. `ftw_at` starts from a directory that is already held open. There is one exclusion, `ftw_never_enter`, which keeps a single device/inode pair. A match stops the walk from entering that directory, but the directory is still reported. Drive roots are told apart by the host path stored in `held_dir`, so a bind mount or other second name for a root is not caught. Nothing records which directories lie above the current one, so a tree bound into itself recurses until a path exceeds max_path and the walk returns -1. I plan to drop the path-based `ftw` and keep only `ftw_at`. The way it opens a directory should probably live in one place. Its remaining callers still need a look.

The exclusion becomes a list of file identities, dev and ino, taken once when each item is registered. It covers regular files as well as directories, and a match means the entry is neither reported nor entered. Comparing by identity means a hard link or a bind-mounted copy of the log is skipped too. Whether a link is followed at registration is the caller's choice through `last_link`. The quarantine uses refuse and the log uses follow. A path that names no regular file or directory registers nothing. The walker keeps the identities from the start down to the current directory. A directory that is already on that way down, or that is a drive root, is reported but not entered. Directories are opened with O_NOFOLLOW before they are reported, so the exclusion check runs on what was actually opened. The inode number from the listing serves as a cheap prefilter before any stat.

Tests should cover several cases. The log must not be reported when it is reached through a second hard link. A bind loop must be reported exactly once and not descended. Another drive's root must be reported without its contents. Registering the quarantine through a symlink with refuse must register nothing. The `held_dir` host field goes away.